The audio and video decoder filters should offer settings/info pages to the user interface. Today the interface that names a filter's page classes is declared both in the filter header and in the property-page header. Any file that includes both fails to compile, which blocks this work. There should be one declaration.

Right now the filter header declares ISpecifyPropertyPages, with GetPages filling a vector of CLSIDs. The property-page header declares the same struct, with the same IID, in the same kv namespace. Until now nothing needed both headers. The decoder filters now derive from ISpecifyPropertyPages and include the property-page header next to the decoder base, which probably brings in the filter header. That gives a redefinition. I remove the copy from the filter header, include the page header there, and leave a short comment that points readers to it. The page header drops its copy as well and keeps only "page classes in tab order", in a comment beside its include of the filter header.

The two headers now include each other. I still need to confirm that the include guards and the order leave ISpecifyPropertyPages fully declared wherever it is used, in every include order. A test should pin down three things. First, a unit that includes both headers compiles. Second, querying each decoder for ISpecifyPropertyPages::kIid succeeds. Third, GetPages returns E_POINTER for null and otherwise returns the filter's own page.